Every fuzz target carries its own copy of the same plumbing: the libFuzzer entry point, the size cap check, a local abort-on-failure check, and often a hand-rolled line splitter. The copies are already drifting apart; for example, the two line splitters are written differently. The shared scaffolding should live in one place, so each target only states its input limit and what it checks. The politeness-rules target should move over with the rest.

Right now this target defines `LLVMFuzzerTestOneInput` itself. It rejects inputs over `kMaxInput` (1 << 16), wraps the bytes in a `string_view` and uses an anonymous-namespace `Check` that calls `std::abort`. The same block repeats in every target. Some targets also carry their own newline splitter. The header framing one keeps a trailing empty line and the CSS one builds substrings from a `std::string`. That is the kind of quiet divergence I want to end.

The plan is a shared `tests/fuzz/fuzz_entry.h` under `kestrix::fuzz`. It declares `kMaxInput`, `Check`, `Lines` and `FuzzOne(std::string_view)`. The extern "C" entry point probably lives once in a matching source and applies the cap before it calls `FuzzOne`. Each target then defines `kMaxInput` and `FuzzOne`. I make `kMaxInput` an extern const rather than a macro or template parameter so the shared entry point can read each target's own value at link time. Since `FuzzOne` is defined as `kestrix::fuzz::FuzzOne`, unqualified names like `TCookieJar` and `Check` still resolve through the enclosing namespaces, so the `using namespace kestrix` line can go.

This file keeps `kNow` local and binds `bytes` to the input, so the body stays unchanged. The other targets get the same treatment. Where a target needs a minimum size, as the HTML one does, the early exit moves into `FuzzOne`. A check worth keeping is that the shared `Lines` splits exactly as the old code did, trailing empty line included, so the existing corpora still mean what they did.